The settings code carries its own private UTF-8 check, which it uses to decide whether an open-folder name can be stored as-is for older readers or must first be converted from CP932. The Unicode module has its own idea of what well-formed UTF-8 is, which its decoder and encoder define. Two separate checks can drift apart. The rule for well-formed UTF-8 should live in one place, next to the decoder, and the settings code should use it.

Today `writeOpenFolder` calls a file-local `isUtf8`. It walks the bytes by hand. It gives each lead byte a sequence length and checks the continuation bytes. Then it rejects the overlong, surrogate and out-of-range cases for E0, ED, F0 and F4 by looking at the second byte. That rule sits apart from `decodeUtf8`, which already reads each maximal invalid subpart as one U+FFFD. If the two disagree, a folder name might be treated as UTF-8 here while the decoder replaces part of it, or the other way round.

I'll add `isValidUtf8` to the Unicode module and define it as a round trip: the bytes are well formed exactly when `encodeUtf8(decodeUtf8(bytes))` gives back the same bytes. This reuses the decoder's own handling of surrogates, overlongs and truncation. It also keeps a real U+FFFD in the input valid, since that encodes back unchanged. The cost is an allocation per call, which is fine for a folder name. The settings file then drops its helper and calls the shared function. The test should run over the existing decode cases. Skipping any input that already holds EF BF BD, it should check that `isValidUtf8` is true exactly when the decoded code points contain no replacement character.